When a table has no column that holds its rowid, the raw-record transfer renumbers its rows, so it may only run when the rowids are exactly 1 to the number of rows. Today the transfer is skipped for every such table whenever the caller does not already know that exact row count, even though most tables qualify. Such tables then always take the slower copy. The transfer should work out the count itself when it needs it, and still refuse tables with gaps, a wrong known count, rowids beyond the largest, or a CHECK constraint.

Today `FastCopy::Transfer` reads the first and last rowid of the source table and asks `FindRowidNames` whether some column holds the rowid. It gives up with `NotTaken` if the read fails, if `first < 1`, or if `last > largest`. When no column holds the rowid, it also gives up unless `first == 1` and `last == exactRows`. The header says `exactRows` is -1 when the count is not known exactly. In that case `last != exactRows` is always true, because `last` is at least 1 once `first >= 1` passes. So a table without a rowid column is never transferred unless the caller happens to supply the count. That is the gap I want to close.

My plan is to keep the cheap checks first and leave `first != 1` in the early exit. Only when the rowid is unheld and `exactRows < 0` do I run `SELECT count(*)` on the source handle. SQLite answers that from the cell counts in its leaf pages without reading any record, so it costs little next to the copy it can unlock. After that I compare `last` against the count.

I considered making the callers always compute the count. I decided against it because only this function knows when the count matters. A table whose rowid sits in an INTEGER PRIMARY KEY never needs it, and neither does a table that fails the `first` or `largest` checks. If the count query fails to prepare or step, `exactRows` stays -1 and the `last != exactRows` test returns `NotTaken`, which keeps the old, cautious behaviour. I reset the statement and clear `mIn`'s result afterwards, as the neighbouring code already does, so a failed count leaves no error behind for the next step. A count the caller supplies is still trusted as given. If it differs from the last rowid, the transfer is simply not taken.

Besides the logic, the comment on `exactRows` in the header should say that -1 now means SQLite counts the rows where needed.

The test should be data-driven over one shared input database. It holds a table `p` with rowids 1 to 5000, a copy `gap` with one extra row and rowid 17 deleted, a table `c` with a CHECK constraint, and the existing tables. Each case gets a fresh output file, creates the table inside a transaction, calls `Transfer` and rolls back afterwards. It pins down these cases:
- `p` is transferred both when counted internally and when the count is passed in.
- `p` with a known count of 4999 is refused.
- `gap` is refused when counted, because its last rowid is 5001 while only 5000 rows remain.
- `t` is refused when its rowids pass a `largest` of 30000, and transferred when `largest` is big enough, since its INTEGER PRIMARY KEY holds the rowid.
- `c` is refused, which is probably decided elsewhere in `Transfer` but is worth fixing in place here.

When the transfer is taken, `rows` must equal the source's `count(*)`.